The main window has no toolbar. Files dragged from the file manager onto it are ignored. Files named on the command line, or handed over when the program is started a second time, are not opened. A window placement saved under a different monitor layout can also restore the window somewhere the user cannot reach. I want a working top toolbar and dropped code files that open in their own windows, with a clear error for file types that cannot be loaded. Files passed at startup should open, and the window should always come back where it can be grabbed.

Today the constructor builds the menus and the status bar, then sets a default geometry. MDIForm_Load fills the recent lists, opens the startup window and shows the form. ReadPlacement restores a saved rectangle and applies it with setGeometry as is. There is a SetToolbarButtonEnabled helper that looks a key up in toolbarButtons. The header is moving to toolbarItems, with keys in lower case and a case-insensitive ToolbarItem lookup, so that helper goes. Any remaining callers of it still need a look and should switch to the new lookup.

The toolbar gets built alongside the menus in the constructor. Its initial state is set with InitToolbars after show() in MDIForm_Load. That is probably because its state depends on the window being visible and the startup window being in place. The button table and the command mapping belong with the Window-menu code, not here. This file only needs the two calls.

For placement, I keep ReadPlacement's logic and check the result afterwards. I want the window's top strip to be reachable, because that is where the user grabs it. So I test only a 30-pixel band at the top of the geometry, via adjusted(0, 0, 0, -height + 30), against each screen's availableGeometry. I do not test the whole rectangle, because a window mostly off-screen with its title bar still visible is fine. If no screen intersects that band, I move the window to the primary screen's available top-left and bound its size to that area. If there is no primary screen at all, I leave the geometry alone rather than guess.

For drops, dragEnterEvent accepts anything carrying URLs, and dropEvent walks them as local files, skipping empty paths and non-files. A .bas file opens through OpenInNewWindow and then CommandLoad. Any other extension except .evf gets a "This file type cannot be loaded into Quillmere" message, and the loop moves on to the next file. A form file (.evf) ends the whole drop, since forms can only open once the designer exists. If a load fails, the drop also stops. OpenInNewWindow closes the fresh document on failure, so no half-opened window is left behind. I could reuse OpenFiles for the drop instead of writing the loop twice. But the drop has to reject unknown types with a message and stop at the first form file, while the command-line path skips forms silently and does not filter by extension. So the two stay separate. I still need to confirm that the window calls setAcceptDrops, otherwise these handlers never fire.

OpenFiles covers the command line and a second program start. It skips empty names, non-files and .evf files. Each remaining file opens in a new window, and then CommandLoad runs with its absolute path. The caller passes arguments that may be relative to the launching process, so the absolute path keeps whatever CommandLoad records unambiguous. What CommandLoad itself does is worth rechecking before relying on it. The new Startup.h include is probably where the hand-over from a second instance comes in.

A test should pin down several behaviours. A geometry entirely off every screen ends up at the primary's available top-left, with its size bounded to that area. A geometry whose top band still touches a screen is left untouched. A drop mixing a .txt and a .bas shows one error and opens the .bas. A drop containing a .evf stops at it. A drop of an unreadable .bas leaves no extra subwindow. OpenFiles given a relative path opens the file and passes CommandLoad an absolute path.